The online-host tests wait on the directory server's request count, but a request counts as soon as it is read, before the store has applied it. The tests can then check the directory too early and fail now and then. Tests need a count they can wait on that guarantees the request's effect is already in the directory.

Right now the directory server offers Sessions, Requests and Connections. The comment on Requests says it counts requests read, whether or not they are answered. In Serve, the store only takes a request in at store_.Answer, and that happens after the request was read. So a test that waits until Requests() has gone up by two and then calls store.CountLive can run ahead of the store. The renew loop in PublishesRenewsRepublishesAndRemoves has this race, and so does the search test waiting for the first data-object update.

Changing the meaning of Requests is not the answer, because fault-injected requests that never get answered still have to be counted. I'll add a separate atomic counter, answered_, next to requests_. Serve bumps it right after Answer returns and before any replies are written, so that reply faults cannot hide it. A public Answered() accessor exposes it, with a comment saying that a request's changes are in the directory once it counts. The two tests should wait on Answered() instead. The renewal checks then pin down that each counted update is already visible.